The save dialog and the file settings dialog each build their own OK/Cancel button box with the same icons, tooltips and accept/reject wiring. The copies can drift apart. Every dialog should get an identical OK/Cancel row from a single shared definition.

Right now SaveDialog's constructor creates a QDialogButtonBox and adds Ok and Cancel buttons. It gives them the kOk and kCancel icons from DrawIcon at size 16 and tooltips "OK" and "Cancel". It adds the box to the layout, then connects accepted and rejected to its own accept and reject. FileSettingsDialog repeats that sequence almost line for line. I'll move it into one helper next to DrawIcon in the icons code, since it depends on those icons. The helper takes a QDialog pointer, parents the box to it, connects to QDialog::accept and QDialog::reject, and returns the box so each caller can place it.

Connecting to the base-class slots means the helper needs no subclass types. It still reaches any accept or reject override through virtual dispatch, so behaviour stays the same. The icons source needs QDialog, QDialogButtonBox and QPushButton includes, and the header needs a declaration; I still need to check the header. SaveDialog can add the returned box straight to its layout. A test should open each dialog and check that OK accepts, Cancel rejects, and both buttons carry their icons and tooltips.